Generating a collection remittance file for a bank account is slow when the account has many titles. The work is repeated for every title and every record line. I want the file produced noticeably faster, with byte-for-byte identical output: the same fixed-width zero-padded numbers, control characters still written as blanks, Windows-1252 encoding and CR LF line endings. Large remittances should not keep users waiting.

Today `LinhaFixa::numero` builds each padded field with `QStringLiteral("%1").arg(...)`, a temporary template plus an argument parse for every numeric field of every record. `grava` then calls `BytesRegistro` once per line and grows a `QByteArray` through repeated appends, so each line is cleaned and encoded on its own. On the query side, `executa` fetches customer and drawer columns alongside every title, although many titles share the same people. To fix that I load the account's people once into a hash and select only title columns afterwards. Here I write the number digits directly: the absolute value, a leading minus when negative, then zero fill up to the width less one for the sign. Like the `arg` version it never truncates a value that is too wide.

I also add `BytesRegistros`. It reserves the whole buffer, blanks code points below 32 and 127 in each line before appending CR LF, so the line ending itself is never blanked, and encodes everything in one `ParaWindows1252` call. I still need to confirm that this cleaning matches the rule inside `BytesRegistro` exactly. Tests should show that the result equals the concatenation of per-line `BytesRegistro` output for lines with tabs, DEL and accented characters. They should also pin `numero` for zero, negatives, and values wider than the field.